Form sources can only pull binary content from files beside the source or from inline hex. Content the build generates, such as the chime animation GIF, lives in a separate output folder, so a form cannot embed it. Form sources should be able to reference such generated content by a path relative to that folder. A changed drawing should also rebuild the form block, and a missing asset folder should give a clear error.

Right now `standardResolver` takes only the source `folder` and an optional `filesRead` list. Its blob lambda handles `hex:` inline and resolves `file:` relative to `folder`. Anything else yields nothing, and the caller reports "\"\", file:PATH or hex:BYTES". Generated files do not sit beside the sources, and writing them into the source tree would be wrong. So I add an `asset:` prefix that resolves against a separate asset folder. I pass that folder as a third, defaulted parameter so existing callers keep compiling. `asset:` and `file:` then share one read path: pick the base folder, strip the prefix, read, and record the path in `filesRead` so the depfile tracks the generated picture.

An empty asset folder has to fail with its own message naming `--assets FOLDER`, not with a confusing "cannot read". The fallback error text and the `ValueResolver` comment need `asset:PATH` too. The program-forms test should pass the asset directory. Tests should pin down that `asset:` reads from the asset folder and lists that path. They should also check that the same name used as `file:` is not found beside the source, and that `asset:` without a folder reports the dedicated error.